When a bookmark export or import finishes, its report on the status bar is placed over the same panel as the list's row count, so the two overlap. The report should have a panel of its own beside the count and clear itself after a while. A file name typed in the save dialog without a suffix should also get the suffix that belongs to the chosen file type, whether that is bookmarks or link databases.

Right now BookmarkFileCommands creates its own QLabel named "BookmarkFileStatus" and places it over panel 1 of XeStatusBar. The row count probably sits in that same panel, so the report covers it. I'd rather not give each command its own label. The status bar should own a single notice panel, with setNoticePanel and showNotice(text, timeout), and a label named "StatusNotice" that stays within panelRect of that panel and clears after the timeout. Then tell() becomes a one-line call to showNotice. In the browser-links test I check that the notice reads "Exported 2 links to bookmarks.html.", that "ListCount" is still visible, and that the two geometries do not intersect. The bars test checks that the label sits inside panelRect(2), that notice() becomes empty after the timeout, and that the count's text is left alone.

For suffixes, exportBookmarks appends ".html" itself when the suffix is empty. Other save dialogs, such as the link-file one, need the same behaviour. So I want a helper, DefaultSuffixFor, that takes the first pattern of a filter string. Given kBookmarkFileFilter it should return "html", and given "Link files (*.ldb);;All Files(*.*)" it should return "ldb". The "All Files" part must not win. Alongside this, the private startFolder/lastFolder_ pair gives way to the shared fileDialogFolder and rememberFileDialogFolder, which means including ProgramPaths.